Once a saved configuration is written to a sensor with the clone write on the Misc. page, the pages keep showing the old model values. They don't show what the sensor now holds until it is read again. After a successful write, every page and the sensor status line should show the written configuration.

Right now WriteCloneClicked checks that a clone was saved, opens a device operation, and calls model().WriteCloneToDevice(). It reports a failure in a message box and then simply ends. The existing comment even says the written configuration only appears once the sensor is read again. That leaves the pages showing stale values, such as the previous ping rate, and the status line showing the previous state. Meanwhile the sensor written is exactly the one the pages describe, and it keeps its own LUID.

The fix is to return early on failure, so nothing misleading is read or shown. On success, I call model().ReadConfigFmDevice() while still inside the same device operation, then send PageCommand::Refresh to every page through host(). The sheet's Apply path is gaining a similar read-back. A full reselect through ChooseSensor would be heavier, since it resets halt-key-sends, so I avoid it here. The comment above the function also needs rewriting to match. The clone-without-unplugging test should pin down several things. The blocks sent go out before any read-back, and the read-back sends no commit. The ping rate field shows the cloned value. EditLuid stays 2. The status line names sensor 2 with LUID 2. No messages appear.